When two programs hit the same database conflict at the same moment, they both retry after exactly the same pause and tend to collide again on every attempt. The retry pause should differ between programs so concurrent retries drift apart, while still growing with each attempt.

Today WaitBeforeAttempt sleeps for a fixed 5 * attempt * attempt milliseconds. The comment beside it says the goal is to keep programs that clashed from clashing again in step. A fixed delay cannot do that. Two processes that fail together compute the same pause, wake together and race again. The growth with attempts is fine. What is missing is spread.

I keep the quadratic growth and add jitter from QRandomGenerator::global(). The ceiling becomes 10 * attempt * attempt, and the pause is half of that plus a random amount of up to another half, inclusive. So the shortest pause equals the old fixed one, and the longest is twice it. I prefer this to full jitter from zero because a retry never comes sooner than it does now. For attempt zero, bounded receives 1 and returns 0, so the call stays valid and the pause is zero.

A test cannot pin down exact values. It can check that the pause stays between 5 and 10 times attempt squared milliseconds.